Generating a site runs every page one after another on a single thread, so a large family tree takes a long time while most cores sit idle. I want site generation to use several threads, with the caller able to choose how many (one per core by default), while the output stays exactly what a single-threaded run produces: the same files, the same order of work, the same messages and the same failures. A single-thread mode must remain for comparison, and the benchmark should measure both modes.

Today GenerateSite walks the work list in order. For each reference it picks the file name, since assets.IsScript decides between ScriptFileName and PageFileName. It skips names that would leave the destination, runs the page through interpreter.RunPage, then rewrites links, writes the file, records success or failure and updates progress. RewriteLinks is where the work list grows and template files get copied, so each page's rewriting shapes what comes after it. Interpreting the page is the expensive part, and it depends only on the reference.

That tells me how to divide the work. Running pages can happen anywhere and in any order. Everything after the run stays on the calling thread and in work-list order: choosing the file name, rewriting links, writing, and messages. The file name must be decided when its turn comes, because IsScript depends on what earlier pages copied. I pull the post-run steps into a writePage helper shared by both paths, so the single-thread loop and the parallel loop keep one behaviour. Running whole pages end to end on workers would scramble the work list order and the messages, so I rule it out.

Each worker needs its own parser. A ForThread method on TKSParse builds one over the same database with a given host, copies Vivants, and shares the cached textes after forcing it to be built once, so threads don't each rebuild it. I still need to check that RunPage only reads shared state, the database included; otherwise this breaks. The Host is probably not meant to be called from other threads, so workers get a small host that only answers abortRequested from an atomic flag. The calling thread refreshes that flag from the real host when it takes a page, and again each time a 20 ms wait times out.

The coordinator keeps a copy of the known references and one slot per entry, filled with the text or a captured exception. An exception is rethrown when the calling thread reaches that entry, as a single thread would raise it there. While waiting, the calling thread runs pages itself instead of idling. Workers run no further than 4096 entries past the entry being waited for, which bounds the texts held in memory. After each page the new work-list entries are queued. The destructor sets a closing flag, wakes everyone and joins. The thread vector comes last among the members, so its comment holds that workers stop before the rest is destroyed. A job count of 1 keeps the plain loop, and PageThreads turns 0 into the hardware concurrency, falling back to 1.

Edge cases: in the parallel path a reference whose file would land outside the destination still gets run by some thread, but writePage drops its text, so the output matches. An empty or missing page writes nothing in either mode. Progress is reported after every entry as before. GenerateSite gains a jobs parameter, PageThreads must be declared for callers, every existing call needs the extra argument, and the benchmark runs with 1 and with 0 and reports the thread count.

Tests should generate the same template over the same database with one thread and with several, then compare the written list, the failed list, the page count and the file contents. They should also check that an exception thrown while running a page reaches the caller, that a stop request halts the work, and that a work list that keeps growing past the window still finishes.